The eight-pixel span path is slower than it should be. Its per-lane multiply of intensities goes through the product table by a gather, which costs about as much as eight loads. The spans should compute these products faster. The results must match the table exactly for every pair of intensities, so output does not change.

Today product8 builds an index from a and b, clamps it to at least 3 so no fetch starts before productTable8, and gathers 32-bit words, then shifts the wanted byte down. A gather is no faster than eight loads, so I want arithmetic instead. The table holds (a·b + 128) / 255. With t = a·b + 128, the formula (t + (t >> 8) + 1) >> 8 needs no division, and I expect it to match for all 0..255 pairs. I will put it in the pixel-encoding header as roundedProduct255 and mirror it in AVX2. Because both factors sit in the low 16 bits of each lane with the high half zero, _mm256_mullo_epi16 gives the full product, so the SIMD header no longer needs product_table.h. While I'm in there, the plain flat variant can store a pre-encoded flatPixels. Splitting Channels8 in BlockConstants into single vectors avoids copies that move through the stack in halves.

The test must compare roundedProduct255 against productTable8 for all 65536 pairs, after calling fillProductTable. It should also pin a few hand-checked values: 255·255 gives 255, 128·128 gives 64, 1·127 gives 1 and 1·1 gives 0. The last two fall on either side of the rounding edge. The test file needs raster_canvas.h for the table.